A second start of the editor hands its command-line texts to the running instance and then exits at once. It never learns whether those commands worked, so any error they produce shows up only inside the running window, and the shell or script that launched the second start sees nothing. A later start should be able to ask to wait until the running instance has processed everything it sent. It should then receive the error lines those texts produced. A start that does not ask should behave exactly as it does today.

Today the later start opens a connection, sends hello, a restore frame and text frames, then an end frame. The server answers the end with one acknowledge byte once it has queued everything, and the later start's `Start` returns `irHandedOff` from that byte alone. Nothing carries results back. The header now defines a report frame and a report-text frame, and a `TInstanceMessage` can carry a shared `TInstanceReport` that owns the socket. The running side can add lines to the report while it handles each text. When the last message of that connection is released, the report's destructor sends the collected lines and closes the socket. `Start` gains an optional `QStringList*` argument that says the caller wants a report.

I am tying the reply to the lifetime of the messages rather than adding an explicit "done" call. The messages are consumed one by one through `TakeMessage`, and a shared pointer naturally marks when the last one is finished. A caller also cannot forget to finish, because the reply is sent when the last message is released.

The test has to pin several things. The messages arrive in order: restore with empty text, then ":Xyz", then "~/a.cf". `Report` is set on them only when the start asked for one. The returned list holds exactly the lines the handler added, so the restore adds none. When the start does not ask, it still returns `irHandedOff` and leaves its list empty. `Start` blocks while the test drains the server, so it runs through `std::async`, and the spin loop drains messages until the future is ready.